Selecting a text value longer than 32,767 bytes goes wrong. One example is a long string literal. A NONE connection describes such a literal with its whole length, up to 65,535 bytes. The client library reads the 16-bit length as signed and copies the value past the buffer it was given, so the read corrupts memory or fails strangely. Such values should instead read back whole, within the length the column reports. When the engine refuses a value, the reader should see the engine's own error. When a value exceeds its described length, the error should name the column.

Today `DescribeDefineFieldDesc` binds a VARYING or TEXT column with the length the server reports. The client copies a fetched text by a length it reads as a signed 16-bit count. So a description above 32,767 bytes turns negative, and the copy runs past any buffer. Nothing in the record set stops this. A text that long only goes out of line if the flat-buffer or wide-string rules happen to send it there. I plan to treat any text longer than the client can fetch in one value as going out of line regardless of the buffer settings. I will fetch it as the blob the engine makes of it and record its maximum bytes in a new `FBlobTextBytes` on `TQelFieldDesc`, which is reset to 0 with the other describe fields. Capping the bound length would also avoid the overrun, but it would cut real values. Fetching as a blob keeps them whole.

The fetch side then needs a place to read that blob into. `PrepareStep` gets `BlobTextBytes` and `TrimBlobText`. A new `FetchedBlobText` reads the blob whose id is at the slot into a reused `FBlobText`, laid out as the client writes a VARYING: length, bytes, NUL. The existing text preparation can then take it unchanged. For a fixed text I trim the trailing blanks, as a fixed column reads elsewhere. A value longer than the column's described bytes is refused with an error naming the column. A blob read can fail partway through a block, after some rows are already prepared. Rather than lose those rows, I will keep the error in `FPendingFetchError`, deliver the good rows, and raise the error on the next block. It must be cleared when the command executes again and in `InternalClose`, or a stale error will surface on a later cursor. The catalog query runner should also cap its text length, since it sizes VARYINGs from `sqllen` too.

The test should cover plain, `_none`, and hex literals of 32,767, 32,768 and 65,000 bytes. It should run over NONE and WIN1252 connections, in both 8-bit and Unicode mode. Each value must come back whole within the reported length, or be refused with the engine's message. The test belongs in the sanitizer build so that any overrun fails it.